The round's draw state lives in the shared session object (bingo.draw), so a verification and the ball draw reach it through the session. Instead, each verification should be tied to the round it checks and own that round's counters. Portuguese-derived names like conf should also read in English, so the flow is easier to follow.

This harness builds a Verification from only bingo and db, then sets bingo.draw.drawStarted = true before startOrZero and callNumber. That means draw state such as drawStarted sits on the session. BallDraw reads m_session.draw the same way and finds the linked verification through runningVerification(). In the new shape BallDraw takes a RunningRound, reads m_round.counters and asks m_round.verification(). So a harness that builds a Verification by hand has to make its own RunningRound and pass its address as the third constructor argument. It then sets round.counters.drawStarted instead of the session field.

The other harness still calls the two-argument constructor, so that form probably remains with a default round, and I still need to check that. I am also renaming conf to verification for consistency with RankingModel. The round is a local that outlives the verification inside the block, so the pointer stays valid. A test should confirm that callNumber after startOrZero sees drawStarted through the round and not through the session.